The test files have grown more elaborate than they need to be, and that makes them tiresome to read. Several helpers and assertions say the same thing twice. In the controller-map test, the forwarding receiver is a full class with private state. The "a parameter has at most one controller" test also carries redundant checks. I want these tests trimmed down to what they actually pin, with no loss of coverage.

ForwardingReceiver is a small test double. It derives from AbstractChannelEventReceiver, takes an EventLog reference and a MidiControllerMap pointer, and pushes a "mapped" line into the log from mappedController. Right now it is a class with a public section, a private section and a trailing-underscore member. For a local helper in an anonymous namespace, a plain struct with a public `log` member is shorter and says the same thing. So I'll rename the constructor parameter to `l` to avoid shadowing the member and drop the access specifiers. This matches the struct-style receivers used in the other test files, such as BendReceiver. The behaviour of mappedController stays the same.

In AParameterHasAtMostOneController, after parameter 3 moves from controller 21 to 20, the test checks that 21 no longer maps to it, that 20 does, and that the count for 3 is one. If the count is one and controller 20 holds parameter 3, then 21 cannot still hold it. That makes the `parameterFor(21) == -1` check redundant, so I'll drop it. I'll keep the count check and put the controller-20 check after it. The later assertions about controller 74 taking parameter 3 are unchanged.